When a request is built, placeholder syntax inside what the user typed into the form, or inside values the item already holds, can be treated as a template and replaced. Such text should go out exactly as entered; only the descriptor's own texts should expand.

The header comments for kvn_api_build_body and kvn_api_prepare only say what each returns and that prepare yields path, query and body in that order. They say nothing about where expansion happens. I believe the current flow probably builds the body with user values merged in and then runs kvn_api_expand over the result. That would let a typed value containing placeholder syntax be replaced. The fix I want is to expand only the descriptor's path, body template, key and field names, and to insert user and item values afterwards as literal data. Escaping user input before one big expansion would be more fragile.

The headers need to spell this out: build_body leaves the template's placeholders untouched, and prepare does the expansion. The implementation in other files needs checking to match. A test should send a field value holding placeholder syntax and confirm it arrives unchanged, while a placeholder in a template field name is still expanded.